Opening a file whose pixel data is damaged or ends early always fails today. A truncated JPEG or a TIFF that reports data errors is rejected, even though FreeImage has already decoded a picture with grey or black filling the missing parts. Some callers want to show the rows that could be read and report the damage, instead of getting an error.

Today FreeImageLoadFromStream checks the message once FreeImage hands back a bitmap. For JPEG it uses the warning text tested by IsJpegDamageWarning, and for TIFF it uses the captured tTiffDataError. If the damage test holds, it throws EVadareduError ("the %s data is damaged or incomplete"), and the decoded bitmap is dropped. That suits the normal open path, but it gets in the way of the new partial-read path. In that path the caller uses a scope that records a TReadDamage and knows which part of the picture is sound. I add a trailing bool KeepDamaged with a default of false in the header. Every existing call site then keeps throwing, and only the damage-aware reader passes true. A global mode switch inside the bridge would hide the decision, and the caller already knows its context, so a parameter is clearer. When the flag is set, the picture just goes on to FreeImageToDibGraphic. The message is still taken, and tTiffDataError is still cleared, so nothing leaks into the next load.

The PNG chunk check gets a matching out-parameter, so a truncated file is allowed through there too. The tests should pin down two things. A truncated JPEG and a truncated TIFF still throw by default. With KeepDamaged set, they produce a picture of the declared size.